When a notification mail is retried, each try goes out with a fresh Message-ID and Date, so a receiver cannot tell that it is the same mail again. A repeated delivery should carry the Message-ID and Date of its first try, so that duplicates can be recognised.

Today CBaseThread::claimDelivery only passes sendId, now and until in a ClaimDelivery request and returns the result. Nothing comes back from the claim, so the sender has nothing to go on except a new identity for every attempt. The claim is where the delivery row is already locked and read, so it is the natural place to fix the identity. The caller proposes a Message-ID and Date, and the store keeps them on a first try or hands back the first try's values. I make messageId and messageDate in/out references. I add them as fields on DataRequest::ClaimDelivery, and the runner passes them to db.claimDelivery.

After sendRequest, I copy them back out of request.operation with std::get, but only when the result is Done. On failure the caller's proposals stay as they were, and the delivery is not mailed anyway. The db-side claim probably needs to store and return these columns, and that still needs a look. A test should claim a delivery twice and expect the second claim to return the first Message-ID and Date, not the new proposals.